The object-file fuzz target only exercises the stream reader. Object files can also be read from a memory-mapped file, and then the pictures borrow their rows from the mapping instead of copying them, yet no fuzzing covers that path. The fuzz target should also read every input through a mapped file. It should check that the answer is the same as the stream reader's: the same accept or refuse decision and the same message. When the file is accepted, the objects should be the same count and should write the same bytes. Otherwise the two readers could drift apart unnoticed.

Today the fuzz entry point turns the input into a string and reads it with the stream form of ReadObjectFile into `list`, keeping the result `r`. It then checks the reader's promises: a refused file gives a message and leaves the caller's list untouched, and an accepted file writes back through `Written` and rereads to the same bytes. ReadObjectFile also has a form that takes a shared MappedFile, where rows point into the mapping. Nothing runs that form, so a difference in bounds checks or in how the rows are borrowed would never surface here.

The mapped reader needs a real file, so the bytes have to be written to disk first. I don't want each run to litter the temp directory or clash with another fuzz process, so I'll make a function-local static scratch folder with mkdtemp under the system temp directory. Its destructor removes it with remove_all and an error_code, so cleanup at exit never throws. Each input overwrites one file in that folder with trunc in binary mode. I then open it with MappedFile::Open and require that it opened and that its Size equals the byte count. A failure there is a harness fault and should not pass silently.

Empty input is the awkward case. Whether MappedFile::Open returns something usable for a zero-length file still needs a look, since mmap of length zero usually fails. If it returns null, this Require will abort every time the fuzzer tries empty input, so I'll have to confirm Open handles that case. Writing through the ofstream and checking `bool(out)` catches a disk error before it gets mistaken for a reader fault.

The comparison itself is simple. `ok` and `message` must match exactly. On success the lists must have the same size and write the same bytes through `Written`. Comparing the written bytes rather than the in-memory structures avoids caring whether rows are owned or borrowed. I'll call the new check right after the round-trip block and before the appending test, passing the original result and list. The header comment should say the mapped read must give the same answer and, when accepted, the same objects.